The workbench's file chooser seam covers only opening a file. Any code that needs a save location or a folder has to call the desktop dialogs directly, and then tests hang waiting for a real window. Saving files and choosing a folder should go through the same seam as opening, so tests can answer them from a script.

Right now FileChooser has one method, OpenFileName. DialogFileChooser builds a QFileDialog with the caption and filter, runs it modally, and returns the first selected file, or an empty string on cancel. Saving and folder picking are outside the seam. That is why any caller doing them ties itself to live dialogs, and tests cannot answer for them.

I'll add SaveFileName, which mirrors OpenFileName. It sets AnyFile mode and AcceptSave, and preselects `initial` only when that is non-empty. The save dialog asks before overwriting, and AnyFile only takes names inside existing folders. Folders are handled by BrowseForFolder, which takes the Workspace and hands off to RunFolderPicker from frm_directory. That keeps the existing "Select a Folder" window rather than swapping in QFileDialog's directory mode. The window also returns a tidied display form of `path` on Cancel, not an empty string, so callers must not read an empty result as a cancel. A forward declaration of Workspace goes in the header. Every other FileChooser implementation, probably the scripted test one, now needs both methods. Tests should pin down that a cancelled save returns empty and that a cancelled folder browse returns `path`.